The canopy's foliage exchanges heat and vapour with the layer air far too strongly. A kelvin between leaves and layer air carries kilowatts per square metre instead of the tens of W/m² a leaf boundary layer allows, so canopy water loss and layer temperatures come out unrealistic. The canopy's foliage exchange should have a realistic leaf boundary-layer magnitude.

In canopy_moist the layer's foliage transfer coefficient CH is the cover g.sigfh times the wind factor G2, and nothing else. The low vegetation, in lowveg_met, multiplies its wind factor by a leaf coefficient of 0.01 (Cf = 0.01, or 0.01·(1 + 0.3/uaf) above 0.2 m/s). The canopy leaves that factor out, so its exchange per kelvin comes out roughly a hundred times too large. That is probably what drives the kilowatt-sized fluxes. The fix is to apply the same leaf coefficient in CH. I'll make it one shared named constant in the season/growth header, used by both canopy_moist and lowveg_met, so the two vegetation types can't drift apart again. I won't retune G2 or the cover, because the missing factor is dimensionless and belongs to the leaf.

The unit test should check magnitudes only, not exact numbers. On a canopy point, for layers 1 to 3, CHF·(1 − 0.65·SIG), which is how the layer balance uses it, should lie between 3 and 100 W/(m² K). The implied per-leaf-area resistance ρ·cp·LAI/CHF should fall between 10 and 300 s/m. The season run should also check that total water loss falls between 10 and 500 mm, that no hour is much over 1 mm, and that the layer-temperature Newton solve never hits its limit.